The frame strip's thumbnails are too small to be useful: they top out at 160 pixels wide and start at 96. Every cell is shaped 16:9, whatever the movie's stage proportions are, so square or 4:3 stages get odd, letterboxed cells. The dock also has no sensible default size for showing a few cells. Larger zoom levels and a larger default are wanted, with cells that follow the stage's shape and relayout when it changes, without letting cached thumbnails use much more memory.

Today the strip renders thumbnails into a 160×90 box, and zoom runs from kMinZoom 48 to kMaxZoom 160, defaulting to 96. The cell delegate works out the thumbnail height from the fixed box ratio in its ThumbHeight helper, so every cell is 16:9 however the stage is shaped. The dock code switches the flow by calling setFlow on the strip directly. The strip gives no size hint of its own, so the dock has nothing to size itself by.

I'm doubling the render box to 320×180 and raising kMaxZoom to match. A named kDefaultZoom of 128 replaces the literal 96 in the member initializer, in the saved-setting fallback in the frame tools, and in the Ctrl+wheel test. Bigger pictures cost more memory, so kCapacity drops from 600 to 300, which keeps the cache under about 70 MB at the largest box. The cell's thumbnail area comes from one strip method: width equals the zoom, and height follows MHeight/MWidth. I clamp the height to at least 12 so very wide stages stay visible, and to at most three quarters of the zoom so tall stages don't make huge cells. Both dimensions are guarded against zero.

Because the cell shape now depends on the stage, SyncCells has to notice a changed stage size, redo the item layout and update geometry. A sizeHint that shows about four cells along the flow, plus a scroll bar, needs to know the orientation. So flow changes go through a SetVertical method that the constructor and the dock's follow lambda both call. Tests should confirm that zoom steps from the new default, that cell width grows with the zoom, and that cell height follows the stage's proportions.